A save with no campaign loaded can still go ahead. This happens when a campaign file is refused on load, which leaves no mode, or when Open Campaign finds no campaign file, which leaves campaign mode with nothing loaded. Such a save can write over the user's MISSION.CFG, CAMPAIGN.CG and the other campaign files. It should write nothing, leave the unsaved-changes state alone, and tell the user "No Campaign Loaded!".

Separately, when the unit pool is already full, the campaign marker cannot be placed. The save should still happen, but the user must be told "Campaign Marker Not Saved!" and that the campaign cannot be continued from this save.

`save_files` writes the whole plan: MISSION.CFG, CAMPAIGN.CG, CAMPAIGN.SIT, RESULTS.DAT, KOVANODE.DAT and DKOVAFLT.DAT. It also puts a campaign marker unit into the `Mobile` pool so a later load can tell a continued campaign. The load side now checks that the two campaign files agree, using `campaign_claims_damage`, `campaign_seats_damage` and related checks. When they don't, it refuses the whole load, clears the units and missions, and drops `Global_Mode` to 0. That makes a "nothing loaded" state much more common than before. Open Campaign without a file gives a second such state: `Global_Mode` is 1 but `cmpn_loaded` is 0. A save from either state would put an empty or partial plan over files the user still wants. Ctrl+S, F2 and Alt+E all reach the save, and the program-level test expects each of them to write nothing.

The guard belongs at the top of `save_files`, before any file is opened and before the marker is made. Guarding each key binding would leave another caller free to get past it. The check needs both modes: mode 0 after a refused load, and mode 1 with `cmpn_loaded` at 0. It returns a distinct value, -2, and shows exactly one box whose title is "No Campaign Loaded!". Because it runs first, `changes[0]` keeps its set value, so the work still counts as pending. No marker is ever entered either, so `Num_Mobiles` stays 0. Alt+E has to treat -2 as "nothing saved" and keep the program running. The menu's Save Campaign entry should also stay inactive in both states. Both of those probably need a look on the program side.

The marker is the other edge. The pool holds `MAX_MOBILES` units, and the marker takes one slot. If the pool is one short, the marker fits in the last place (`Mobile[MAX_MOBILES - 1]`) and nothing is said. If the pool is already full, I won't fail the save or drop a real unit to make room, because the user's plan is worth more than the marker. The save goes on and ends with one warning box. Its first line is "Campaign Marker Not Saved!" and its last is "cannot be continued from this save." The return value stays 1, and CAMPAIGN.CG is still written.

The tests should pin down several things. With no campaign, a save must leave each of the six files byte-for-byte as the user had them. It must return -2 and show exactly one message. It must not clear `changes[0]` and must not add a marker. Both mode values need checking, in a loop with a trace. Then, with `cmpn_loaded` set back to 1 in campaign mode, the same setup saves normally with no message and really rewrites CAMPAIGN.CG. That shows the guard keys on the loaded state and not on something the fixture left behind.

For the marker, one test fills the pool with plain ground units in two passes. At `MAX_MOBILES - 1` the marker lands in the last slot silently. At `MAX_MOBILES` the pool stays full, one warning appears, and the campaign file still exists. Between the passes I call `clear_units` and reset `dead_swede_subsc` to -1. Its name is unclear, but it probably indexes a unit and would otherwise point into the cleared pool.

The tests use `is_campaign_marker` and parts of the mission-deletion model, so they need those two headers. The load-side agreement checks and their own tests are separate pieces of work that go with this one.